Two places in the CLI answer code work out the same fact about a chord symbol: whether its quality raises the fifth. The spelling cache key is also built inline in AnswerTexts::Names. That knowledge should live in one place, so that SpelledPitch and the cache key cannot drift apart. If they did, a cached spelling would be reused for a chord that is actually spelled differently.

Today SpelledPitch computes `raised` from chords::RaisesFifth(chords::kQualities[chord.quality]). It then uses the chord's rootName, its bass and that flag to choose between BassName and NoteAbove. AnswerTexts::Names repeats the same RaisesFifth lookup for the first name. It then builds a string from rootName, a character derived from bass, and a '0'/'1' digit, and uses that string as the key into spellings_. That key is correct only as long as it covers exactly what SpelledPitch reads, but nothing in the code ties the two together. Someone could change SpelledPitch to depend on something else, and the cache would then silently hand back the wrong Spelling.

I'll add two helpers in an anonymous namespace. One returns whether the chord raises its fifth. The other builds the key, with a comment saying that it names what SpelledPitch reads. SpelledPitch and Names both call these helpers. I considered making the key a member of AnswerTexts, but a file-local function keeps the header untouched apart from the comment on spellings_. That comment should now point to SpellingKey and stop restating the three parts. The bass character is still char('A' + bass + 1). I keep it as it is, so cache keys stay byte-identical to today's. A test should check that two chords sharing a root as written, a bass and a raised fifth reuse one Spelling. It should also check that chords differing only in raised fifth get separate entries.